Stages that blend additively or as screen currently write the picture's alpha as plain "over" coverage. Where such a stage leaves the background black, the picture reads as opaque or wrongly covered. Glow-style stages should instead contribute cover according to their brightness when the picture is read.

Today ApplyBlendAndTests enables blending and sets the colour factors from the stage's blendSource and blendDestination. It always uses GL_ONE and GL_ONE_MINUS_SRC_ALPHA for alpha, so every stage accumulates alpha as if it were a normal over blend. An add stage (destination factor kOne) or a screen stage (destination kOneMinusSrcColor) leaves a black background black, so it covers nothing there. Its source alpha still raises the stored alpha, though. When the picture is later composited over something else, that alpha hides whatever is behind it.

My fix is to detect these two destination factors and, for them, set the alpha factors to GL_ZERO and GL_ONE. The stored alpha then stays as the earlier stages left it. The brightness of the result has to stand in for cover when the picture is read, which means the reading side, probably a compositing shader, needs a look to treat colour as cover. I key on the destination factor rather than on named blend modes, so any stage that keeps the destination unscaled is handled the same way. A test should check that an additive stage over a transparent target leaves alpha at zero while the colour still accumulates, and that normal alpha-blended stages keep their over-style alpha.